What a place sees, its civil day's almanac, and the events found over an interval are all computed by the default theory today, while the report instant follows no chosen theory. The 2025 seasons and lunar phases therefore land minutes off the U.S. Naval Observatory's times; the March equinox is allowed thirteen minutes. Within the precise theory's span, from 1800 up to 2200, these almanac results should come from that theory, and from the classic one outside it. With --precis they should use the precise theory everywhere. The 2025 events should then agree to the minute.

Right now `viewFrom` takes the report's instant as it is and hands it to `astro::observe` for the topocentric sky. It asks `DayAlmanacs::of` for the local day by the day's start and its Delta T, and that cache calls `astro::dayAlmanac` with no theory. `observe` builds the instant with `request.scale.compute(entry)`, which also passes no theory. `EventSearch::next` cuts the interval into `kChunk` pieces and calls `astro::findEvents` on each, again with no theory. None of this code picks a theory, so whatever the astro layer does by default decides the sky, the day and the events. The old expectations in the event test (one and a half minutes for phases, thirteen for the equinox) suggest that default is coarse.

The choice depends on both the request and the date. It is precise if `request.theory` asks for it, or if the instant's TT lies in [kPreciseSpanStart, kPreciseSpanEnd); otherwise it is classic. I'll give that rule one home in `almanacTheory(request, jdTt)` next to the time scale, so the place view and the event search cannot drift apart. The report's own instant follows `request.theory`, so `observe` passes that to `compute`. The almanac may still want the precise theory when the report is classic. So `PlaceView` carries its own `instant` and `looks`. It reuses the report's instant when its theory already matches, which is the --precis case or a classic report outside the span. Otherwise it recomputes from the same UT with `computeInstantUt`, and the sky is observed from that instant. I prefer this to switching the whole report to precise, because the report keeps its requested theory and only the almanac parts follow the span.

The day cache must be keyed by theory too. Otherwise a day computed under one theory could be handed back for a later request that wants the other. `theory_` joins `dayStart_` and `deltaT_` in the comparison and is passed to `dayAlmanac`.

Event search is the awkward part. A single `kChunk` piece can straddle 1800 or 2200, and `findEvents` takes one theory per call. So each piece is cut short at either span edge that falls strictly inside it. That guarantees the piece never crosses an edge, and its theory can be taken from `from_` alone. With strict comparisons, a piece that starts exactly on an edge is not cut again. A piece starting at 2200 gets classic, since the span end is exclusive. I'll record whether any piece used the classic theory, so the caller can say that part of the interval lacked the precise theory. Because of these extra cuts, `chunks()` becomes approximate, about one more piece per edge crossed, and its comment should say so. The measured-years flag now refers to whichever theory searched each piece.

Separately, the 2025 check needs the observed Delta T (69.184 s) rather than the Espenak–Meeus model's 75 s. So `astroScale()` falls back to `TimeScale::observed()` when no Delta T is given. Tests should pin `almanacTheory` at both edges, a millisecond either side, and with --precis outside the span. They should tighten the 2025 phases and equinox to one minute, and check TT minus UT at 69.184 s to a millisecond. Callers of `compute` and of `DayAlmanacs::of` elsewhere probably need the new argument, so I'll look them over.